The main window class is still called Form1, which says nothing about what it is. The serial link and signal-handling helpers sit under a "protocol" directory they don't belong in. Names and include paths should say what things are, so the code is easier to navigate. The entry point and tests must keep building and running unchanged.

Today the entry point includes app/form1.h, protocol/qt_serial_link.h and protocol/quit_on_signal.h. It builds an smscfg::Form1 over a QtSerialLink and a MessageBoxSink, parents the sink to the form, calls startUp(port), shows the form and runs the event loop. The window class is being renamed to MainWindow with its header at app/main_window.h. The link header moves under link/ and the quit-on-signal helper under process/. So main has to follow: new includes, the type becomes MainWindow, and the local variable becomes window so it reads naturally. The behaviour stays the same: the sink is parented to the window, startUp gets the same port text, then show and exec.

The constructor is still called with only link and sink. The timings and new time-source parameters have defaults (ExchangeTimings{} and TimeSource::system()), so main needs no extra arguments. Test rigs and the simulation test switch to MainWindow and link/ includes too. The objectName stays "Form1", so findChild lookups and the tests still work. The check here is that everything builds and the existing window tests pass unchanged.